In keyFromCell, the declaration that parses year, month and day out of a date cell is wrapped across two lines while the statements around it are not. It reads unevenly. I'd like it joined onto one line so the date branch matches the local style, with no change in behaviour.

When keyFromCell gets a ten-character cell starting with "0d", it reads y from the four characters after the prefix, m from the next two and d from the last two, each with std::stoi. If y is zero it encodes a date key of 0, otherwise it encodes the julianFromYmd result. The only problem is formatting: the declaration of y, m and d breaks in the middle, and that makes the branch harder to scan than the one-line returns around it.

My plan is to put the three-variable declaration on a single line and leave the expression text exactly as it is. The offsets, the year-zero check and the encodeDateKey call stay the same. I won't split it into three separate declarations, because that changes more text than a whitespace cleanup needs. Nothing else has to change, and because behaviour is identical, the existing key-encoding tests for date cells should keep passing with no new test required. I should probably check that the project's formatter settings accept the longer line.